In the record window, pressing Tab from a date box lands on the "…" calendar button shown beside it, and Shift+Tab then skips back past it. A clerk who types one date, presses Tab and types the next finds the text going to the button instead of the next box. The existing Tab-order checks never report this, because they quietly drop any control reached in one direction only. Every date box in the register's windows should round-trip: Tab then Shift+Tab, and Shift+Tab then Tab, return to the box, and neither stops on a "…". The test helpers must flag any box that breaks this.

At present, tabRing walks the window with Tab and with Backtab from the same start. It reverses the backward walk and keeps only the controls that both walks reach, then compares their order. A control that only Tab reaches is thrown away without any note. The old comment even treats that as expected for a calendar button that is shown only while its box has the keyboard. That is exactly the fault clerks hit: the "…" appears when the date box gets focus, Tab stops on it, and Shift+Tab from the next box goes straight past it. The ring check therefore passes over the bug. The first fix is to stop dropping those controls silently. Each control reached only by Tab, or only by Shift+Tab, becomes its own problem line naming the control. The order comparison still runs over the shared controls as before.

That change alone does not aim at date boxes specifically. Some dates also sit in panels, or in filter areas that show only in certain states. So I want a focused helper that takes the text boxes a caller knows hold a date, plus every QDateEdit in the window. For each box that shouldStop says the keyboard can be in, it puts focus there with TabFocusReason and presses Tab, then checks where the keyboard is. If it is on a QAbstractButton whose text is "…", that is a fault. Then it presses the opposite key and expects to be back on the box. It does the same starting with Shift+Tab. A QDateEdit hands focus to its inner line edit, so anything the box is an ancestor of counts as the box itself. The helper calls setActiveWindow first so that the key presses actually arrive. It uses std::pair for the two directions and looks up every QDateEdit, so it needs the utility and QDateEdit includes. Each fault message names the box, the keys pressed, and where the keyboard went, so a failure explains itself.

The fix on the widget side is probably to take the calendar buttons out of the focus chain. The calendar then drops from the box with F4 or Alt+Down instead, and the pop-up takes the keyboard when it is opened that way. Those changes, and the keyboard-entry tests that used to Tab onto the "…", still need checking against the new behaviour.

The test should drive the record window in each state that offers dates: new, signed, effective, suspended, and the renewal and supplement panels. It should also cover the list's date range and the browse window's pickers. It asserts first that each box is visible and enabled, so a box that was never shown cannot pass by mistake, and then that the helper returns nothing.